The sector reader shows its own message boxes: a refused or unopenable source, a bad sector-size text, and every read error become a dialog raised through the global message-box service. That ties the device layer to the UI and to one process-wide answerer. It also makes the reader hard to drive from anything other than the main window. The reader should instead report why an open failed, as a kind and an English text, and let the caller decide Abort, Retry or Ignore on each read fault. Faults should be recorded where the caller can count them. The texts must stay exactly as they read today.

Today `TSectorReader` reaches for the UI itself. The refusal helper calls `ShowMessageBox` with the "Error" caption and `kMbOkWarning`. System errors go through `ShowSystemError`, and a bad sector-size text warns under "Brindle". A read error asks with `kMbAbortRetryIgnoreWarning` and turns `kIdAbort`, `kIdRetry` or `kIdIgnore` into what the reader does. The tests follow that shape: a `ScriptedMessageBox` catches every box and checks its caption, flags and text, and its queued answers steer the fault paths.

The trouble is that the decision lives in a global service, not with whoever is reading. I want the reader to hold one window per reading thread, so each can read through its own buffer. A single process-wide dialog answerer does not fit that, and the device code should not know about captions or button flags anyway. So I split the two concerns. An open only records its failure, readable afterwards through `openFailure()`. It carries a kind: none, unusable for a bad sector-size text, or a system error for a path the OS rejects or one that is neither a file nor a block device. It also carries the same text the box used to show. Read faults go to a `FaultPolicy` that answers with a `FaultAnswer`, and each one is noted in a `FaultLog`. The caller installs both with `SetFaultHandling`, which takes the main window's lock. A reader nobody configured keeps its own log and aborts on any fault, so it never blocks waiting on a dialog. Turning the failure into a box is now the UI's job.

I could have kept the message-box service and swapped in a per-thread one. But that still makes the reader build captions and pick flags for a dialog it no longer owns. Returning plain data is simpler to test and to reuse.

The texts must not drift. That covers "Read failed at sector N:" followed by the system's reason, the refusal sentence "This is … , not an image file or a block device." behind the drive or file prefix, and the "512 to 65536" range in the sector-size warning. I keep the text builders as plain functions: `SystemErrorText` for an errno and `ReadFaultText` for a fault. One edge case is where the policy is set. It has to be in place before the first read, because the block-device tests read right after opening. Another is Close: it now also clears the direct-read refusal and the window's aligned buffer, so a reopen starts clean.

Every test in this file needs to change. The old `OpenSource` helper probably goes through the new source-opening path used by the volume tests, so here I want a small local helper. It opens the image at 512, installs the scripted faults and prepares the buffer. The loose readers in the open-failure and loop-device tests call `SetFaultHandling` themselves. Answers become `FaultAnswer::kAbort`, `kRetry` and `kIgnore`, and `shown` becomes a list of texts. File-data reads no longer need a cursor and byte offset, so the direct read takes its starting sector as an argument (`ReadDirectAt`). The fuzzing harness's answerer becomes a policy that cycles Retry, Ignore and Abort.

The tests should pin down a few things. Each read fault's text must match exactly. The log count must equal the number of faults asked about. `openFailure()` must give the right kind and text for every refused source, and report none after a good open. `SystemErrorText(EACCES)` must read "Permission denied" whatever the locale. `ReadFaultText` for sector 42 with EIO must read "Read failed at sector 42:\nInput/output error".